The Packs page is not a unit of its own. The pack commands (installing a pack archive, making a pack from a folder, dropping files on the pack list), the preview, the status labels, and the pack menu all live as members of the main window class TTWMF. They reach straight into its command state and busy handling. This makes the main window hard to follow and the pack code hard to test apart from it. The wanted outcome is that the Packs page is its own piece, with the same behaviour for users: same dialogs, same progress bar, same refusal while a command runs.

Right now the install and make-pack commands are TTWMF methods. They check commandRunning_ directly and pass `this` as the parent to the dialogs_ calls (ChoosePackToInstall, ChooseFolderForPack, AskPackName). They wrap the work in RunCommand. In CopyPack and MakePack they call BeginBusy, then reset and show ui_->PB themselves, feed ui_->PB from the progress callback, and end with EndBusy. The preview and status code (PVChange, ShowPackState, ShowPreview, SelectedPackRow, PictureCounts) likewise reads and writes ui_-> widgets as window members.

I want these commands to move into a page class, TPacksPage, that does not depend on the whole window. It needs only a few things from the window. The first is a parent widget for dialogs, held as a reference window_, so `this` becomes `&window_`. The second is the generated ui object, held by reference, so `ui_->` becomes `ui_.`. The third is a small set of hooks for window-owned state: commandRunning, runCommand, beginBusy, endBusy. I prefer hooks over giving the page a TTWMF pointer, because a pointer would keep the dependency I am trying to cut. It would also pull main_window.h back into these files, where they should include packs_page.h instead. The dialogs_ object the page already uses stays as it is.

One detail needs care. CopyPack and MakePack both start with the same three steps: BeginBusy, then PB->setValue(0), then PB->show(). If the page keeps the progress bar steps and the window keeps BeginBusy, the split is awkward and the reset could easily be forgotten elsewhere. So I fold the reset and show into TTWMF::BeginBusy, and the page just calls hooks_.beginBusy(). Any other caller of BeginBusy now also shows a zeroed bar, which seems right for a busy state, though I still need to check whether some caller did not want the bar visible. The progress callbacks still write ui_.PB directly, because the page holds the ui.

The guards must stay exactly where they are. InstallPackFile returns at once if a command is running. PackMakeExecute and DropOnPackList do the same. MakePackFrom asks for a name first and then checks again, since a command may have started while the dialog was open. Outside the command, InstallPackFile still calls LoadPacks and SelectPackFile(installed) even when nothing was installed. MakePackFrom reloads only when `made` is non-empty. CopyPack returns the target only when the copy code is zero, and it reports the problem text naming ProgramFolder(). None of that changes.

The same move has to happen in the other places. The main window file loses the pack context menu setup, BindItem, NewItem, and AddClosingItem. It gains a CreatePacksPage call between CreateMenus and ConnectActions. BindItem probably moves to a shared menu_items header, since the agent menu still uses it. The exposition file loses PackPicture and the window's DrawPackPicture, which now belong to the page. The preview file's header comment changes to say it also covers removing a pack. The packs_page.h header itself still has to declare the hooks and the members.

For tests, I want to pin down a few behaviours against stubbed hooks. When commandRunning is true, install, make, and drop do nothing and open no dialog. A make whose name dialog returns while a command is running does not call runCommand. beginBusy and endBusy are called as a pair around a copy. A failed copy returns an empty path and leaves the selection logic unchanged. There should also be a check that BeginBusy leaves the progress bar visible at zero.